The chart panel and the PV polling still share process-wide state. Plotting state and the Y scale sit in gChart. The last PV reading and the stale flag sit in gLive. The chart handlers take a bare Controller and reach into those globals, and the chart panel tests assert against them. Nobody outside the writers needs the cached lastPV or lastSV, and the globals make the panels hard to reason about or to test apart. Chart state should belong to the chart object that the handlers receive. The tests should check the chart's own state, not globals that are on their way out.

Today OpenChartPanel, Plot and GetData take a Controller& and read and write gChart: plotOn, scaleKnown, scale and lastSV. Plot also checks gLog.logOn. GetData stores the SV in gChart.lastSV and the PV in gLive.lastPV. pollLiveValues in the PV polling code writes gLive.lastPV before it shows the value, and markPvStale keeps gLive.pvStale so it can skip a repeated dim. The chart panel test asserts on gLive.lastPV after a tick and on gChart.plotOn and gChart.scale.pointsPerScreen. The PV polling tests assert on gLive.lastPV too.

I am going to have the handlers take a Chart that carries its own state, the controller and the log. The Controller is still there for the reads and for resumePvPolling. readScaleFromChart and applyScaleToChart then take the ChartState explicitly rather than touching the global. I drop lastPV and lastSV outright rather than moving them into the object. The only readers I can find are the tests and pollLiveValues, which shows the value it has just stored, so the displays can get the value directly. I also drop the pvStale shortcut. dimPv with the same flag twice should be harmless, but I should check that it doesn't flicker or cost anything on each tick.

The disconnect observer that cleared the PV display, and ChkAlarm with its listener hook, come out of the polling file. They probably move to whatever now owns the line wiring, and I need to confirm where that lands so that a lost link still blanks the PV and alarm polling still runs.

In this test file the global includes for chart_state and live_values go away. The two plotting assertions read objects().chart.state instead: plotOn becomes 1 once Plot commits, and the strip's pointsPerScreen matches the state's scale after an interval change. The lastPV check after a tick is deleted. The indicator and strip-series checks already pin the SV-then-PV plot. The polling tests likewise lose their lastPV checks and use line() in place of panelsLine().